Several short inline helpers in the winpath header, IsSeparator and IsHiddenName, keep their whole body on one line. That breaks the layout the reformatted sources around them now follow. The header should match that style so formatting checks stay clean and later diffs stay readable.

IsSeparator returns true for a backslash or a forward slash. IsHiddenName returns true when the name is non-empty and starts with a dot. Both are written as single-line inline definitions. The sources that go with this header are being brought in line with a style that no longer puts short function bodies on the signature's line: HasWildcards in the implementation is getting the same split, and single-statement while loops there move their body onto its own line. If this header is left as it is, the formatter will keep flagging it and the codebase stays mixed.

I only move the braces and put each return expression on its own line. The logic stays exactly the same, so the separator set and the leading-dot rule behave as before. I considered marking these functions exempt from formatting instead, but that would keep the inconsistency. No new test is needed, because nothing observable changes. The existing path-parsing and hidden-name tests should probably still pass unchanged, and a format check over the header is what confirms the change.